When a recording is too short to analyse, the CLI's error message and the notice drawn on the spectrogram picture should use exactly the same words. Today each keeps its own copy of the text, so the two can drift apart. Make both say "録音が短すぎて分析できません".

Right now DrawOne reports a too-short recording using its own local kMsgTooShort, which reads "録音が短すぎて解析できません。". The drawing code separately hard-codes that same sentence inside DrawSpectrogram. Two copies of one sentence will drift. The picture code is getting a general notice field, and falls back to a shared constant when the plan is too short. So I want that constant, display::kMsgTooShortToDraw, to be the single source. The CLI error should quote the header constant too, and the local constant in the anonymous namespace goes away. I am not adding a second CLI-only wording, because the comment in DrawOne already says the picture "says so too", and the two should match.

The wording changes as well: 解析 becomes 分析, and the trailing full stop is dropped. The ExportCli test searches stderr for the string, so it needs the new wording. That test should also still check that the exit code is 1 and that the PNG is still written at 800x500.